The sputa heat grid is supposed to print a strength in bold from 45 upward. The existing test checks that rule on every cell, but nothing guarantees the grid it reads actually holds values on both sides of 45. An off-by-one at the boundary could therefore go unnoticed. We want a check that pins the threshold exactly.

The existing test, EveryStrengthKeepsItsNumberInBoldFrom45, walks the rows and columns and expects bold exactly when the strength is at least 45. That is the right rule, but it holds trivially if the chart it reads happens to have no 44 or no 45. A bug that put the cut at 44 or 46 could pass without any cell testing it. I need a birth whose grid contains both 44 and 45. The comment will name 1 January 1980 at 12:00 in New Delhi as such a moment. I still need to confirm that against a real run before relying on it.

The test goes back from the results, sets cboDate, cboMonth, cboHour and cboMinute, and recalculates. It then reads all 81 cells by index, dividing by 9 for the row and taking the remainder for the column. Each cell is checked for bold against the rule, and the cell index goes into the failure message. Every strength seen is collected in a std::set, so the test also asserts that both 44 and 45 appear. If the chart ever stops producing them, the test fails outright instead of quietly losing its meaning. The only file-level change this needs is including <set>.